The main window's title bar is being rebuilt on the shared components: a background view that reports presses and drags, image buttons for close, minimise and full screen, and highlighted step tabs. The controller still uses the old title bar's ad-hoc mouse callbacks, so dragging the window by its title bar breaks once the rebuild lands. The title bar must keep moving the window. Separately, "Send Feedback" in the Help menu should be enabled only when a feedback service is actually available, and that should be checked from the menu itself.

Today setupTitleBarViewForWindow hands the title bar two lambdas, mouseDown and mouseDragged. They forward a window-relative point and a screen point to the controller's own mouseDown(QPointF) and mouseDragged(QPointF). mouseDown(QPointF) starts a system move and records the initial location. The rebuilt title bar has no such lambdas. It owns a MouseDownView, vwMouseDownLintener (the spelling is odd but it is the member's name), which reports to a MouseDownViewDelegate. So the controller also becomes that delegate and registers itself with setDelegate(this).

The delegate hands over a QMouseEvent plus the view, not points. I will keep the existing QPointF overloads and add thin overrides on top of them, instead of moving the move logic into the event handlers. For the press, the event's local position is in the background view's coordinates. The old contract wanted a point in the window, so I map it with view->mapTo(view->window(), ...). For the drag, the old contract wanted a screen point, and globalPosition() gives that directly, so the view is unused there. Keeping the old signatures means anything else that calls them keeps working. This file now needs QMouseEvent and the new component headers.

The feedback toggle is currently inlined in setFeedbackOpener and keys only on whether an opener is set. The tests now expect the item to depend on both the form opener and a valid configured feedback URL. An unset URL, a URL with no opener, or a malformed URL must all leave it disabled. I will put that logic in updateFeedbackItem so it can also run after the menu is built. Tests should open Help through the real menu bar, check the item is present and its enabled state in each of those cases, and click it to confirm the opener fires only when enabled. A test should also drag the title bar background and confirm the window moves.